When the drive is killed, writes a program was told are safe are replayed at the next mount. Renames made before the kill break this. A new file inside a folder that was later renamed should reach the cloud under the folder's new name. A file whose upload failed and which was then replaced by a rename must not come back over its replacement. Otherwise files land in the wrong place or replaced content returns.

The existing test already checks that fsynced or failed-to-close files reach the cloud at the next mount and that the unsent record in the cache is gone afterwards. It never renames anything before the kill, though. The pending record probably keeps the path a file had when it was written. If so, replay would use a folder name that no longer exists, or would upload an old file's data onto a name that another file has since taken by rename. I want the pending entries to follow renames, including renames of a parent folder. An entry whose target is overwritten by a rename should be dropped, not replayed.

I'll add a second killed-drive round after the current checks. It makes "box", opens "box/inside.txt", writes to it, fsyncs it and leaves it open, then renames the folder to "crate". Next it injects upload-url failures so that closing "old.txt" returns -1, clears the faults, writes "new.txt" and renames it over "old.txt". After the next mount, the cloud should hold "crate\\inside.txt" with "inside" and "old.txt" with "new". The local "old.txt" should also read "new". That last check also pins down that replay does not restore the failed file's bytes into the cache. Renaming a folder whose entries are still pending is the case I most need to handle, since only the parent's path changes.